The alias test-fixture header, like the other alias sources near it, does not match the project's formatting style. Trailing comments on neighbouring struct fields, in BookmarkSpec and AlisSpec, do not line up. The appleDouble declaration runs past the column limit on a single line. The formatter therefore reports these files as dirty, and future edits pick up unrelated whitespace noise. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes.

In this header the BookmarkSpec fields volumePath, volumeName, volumeUUID and bootVolume have their trailing comments at a different column from embeddedAlis and volumeInSecondToc just below them. The same holds in AlisSpec: posixPath, volumeName and targetName sit three columns left of the mountPoint comment. The alignment probably drifted when the longer fields were added without re-running the formatter. The appleDouble declaration also exceeds the line width that the neighbouring sources wrap at. This is whitespace only. None of the types, defaults, tag-number comments or signatures change.

I apply the formatter's output rather than hand-editing just the lines that look off. The same pass touches the companion sources: the Record struct's comment alignment, one-line function bodies such as BookmarkBuilder's constructor, setNextToc and setFirstToc, be16, text and bytesOf, which get expanded, and long fail(...) and format calls, which get wrapped. Keeping all of it in one pass makes everything consistent at once. Fixing only this header would leave the others still flagged. In the header I align the comments to the column set by the longest field in each group, and I break the appleDouble parameters onto a continuation line aligned under the first parameter. The definition in the builder source gets the same break so that declaration and definition read alike.

Nothing here alters behaviour, so no new test is needed. The existing alias parse tests and fixture builders should still compile and pass unchanged. I would also run the formatter in check mode to confirm these files are now clean.